The JSON corpus test currently finds the public parsing suite through a build-time macro. When that directory is missing, the test fails hard. It should locate the suite inside the project's shared test-data folder, as the other data-driven tests do. When the data is absent, it should be handled gracefully instead of counting as a failure.

Right now JsonCorpus.PublicTestSuite builds its path from MESH_CORPUS_DIR joined with "test_parsing" and then calls ASSERT_TRUE on is_directory. So the location is fixed when the build is configured, and a checkout without the corpus turns into a red test. I want the path to come from the common test_data_folder() with the suite in a "JSONTestSuite" subfolder, and the presence check to go through REQUIRE_TEST_DATA. That way, missing data is treated the way the shared test-data helpers already treat it, probably by skipping, though I should confirm what that macro actually does. Both of these come from test_data.h, so this file needs that include.

I keep the loop and the accepted/refused counting as they are. Outside this file, the build probably no longer needs to define MESH_CORPUS_DIR for this target, and the corpus has to be placed under the test-data folder. Two cases are worth checking: with the folder present, the test should still run over every file; with it absent, the test should not report a failure.